When a run of ticked files finishes, the finish page only gives totals and a list of failed moves. A user can't see what happened to each file. We want a per-file record, in list order, of whether each file was done, failed, or not moved, and why, so the finish page can list it.

Right now ApplyRun::Result carries counters (rowsHandled, rowsFailed, filesMoved) plus failedMoves and journalProblem. Nothing ties an outcome back to a single row. The failures come from two places. applyRow reports them per row as it goes. Move failures come later, in moveQueuedFiles, after the tags have already been written. So I'll add a list of per-row results to Result, filled in list order as ApplyChanges works through the items. Each entry starts as done or failed, with the failure reasons joined.

A later move failure then has to find its row again. resultOf does a linear search by tableRow, which is fine for the list sizes involved. noteNotMoved turns a done row into not-moved with the move's reason. A row that already failed stays failed, and the move reason is appended to its text. reportRowFailure should update the entry as well. The header needs the RowResult include, and the finish page needs show and hide calls for the list. Tests should check that the order matches the ticked rows and that the failed plus not-moved case is worded correctly.